The FAT fixture listing test does not compile cleanly under stricter compiler warnings, which breaks builds that treat warnings as errors. The test should build without warnings while still checking, for file entries only, that the listed size matches the manifest.

In ListingMatchesTheManifest, the loop compares each listed entry with its manifest record. For file entries it checks the size with a single EXPECT_EQ hung off an unbraced `if (e["type"] == "file")`. GoogleTest's EXPECT_ macros probably expand to their own if/else, so the outer unbraced if leaves an ambiguous else. GCC flags that with a dangling-else warning, which is fatal once warnings become errors. Wrapping the assertion in braces removes the ambiguity and does not change the behaviour. I could rewrite the check as a conditional expression or move it into a helper, but braces are the smallest fix and match the usual way GoogleTest assertions are guarded.

The clocks test has a warning of the same kind: an snprintf into a 32-byte buffer may draw a format-truncation warning, so I am enlarging that buffer as well. Other unbraced single-line assertions in the tests still need a look. No new test is needed. The fix is right when a warnings-as-errors build of these tests succeeds and the size check still runs only for file entries.